Grouping several source files into one translation unit, as a unity or jumbo build does, probably breaks compilation. The volume slider popup and the play-mode popup each define file-local constants under the same generic names for their placement and panel rectangle, so the definitions collide. The popups should build either way and keep their current position and painted panel exactly as they are now.

In VolumeSliderWgt, kPlace (817, 565) and kPanel (0, 0, 30, 101) live in an anonymous namespace. kPlace sets the popup's offset from the parent window's corner in showVolumeSliderWgt. kPanel goes to kvrPreparePopupPanel in the constructor and to kvrPaintPopupPanel in paintEvent. PlayModeWgt uses the same two names for its own values. Compiled apart, each anonymous namespace is private to its file and nothing clashes. Once the files share one translation unit, the two anonymous namespaces merge and the names become redefinitions.

I could exclude these files from unity builds or wrap the constants in named namespaces, but both add build or scoping noise for a naming problem. Giving each constant a name specific to its widget is the smallest fix. In the volume file that means renaming both constants and updating their three uses. The values stay the same, so behaviour does not change. PlayModeWgt needs the same treatment, and the user info dialog's generic kPicture is worth renaming while I am here. A unity build of these sources should compile, and both popups should open at the same spot with the same panel.